When a box closes very quickly, before it ever gets the keyboard (for example when keys are typed right after it opens), the keyboard can stay with the vanished box instead of the window beneath. Focus should reliably land back on that window.

Today, when the box hides, it hands the keyboard back to the window from returnsTo() only if FocusReturn::hasTheKeyboard(this) holds. If the user types at once, the box can close before activation. At that moment the window under it still has the keyboard. But a request for the window system to focus the box may already be pending, and it probably lands later on the hidden box. Since nothing is handed back, confirmHandedBack never runs either. So I want the handback to happen when either the box or the window under it has the keyboard. This keeps the hand-back-then-confirm path rather than adding a separate late-activation handler. A null window must be guarded.

Alongside this, a KeyQueue::Hold should keep a guarded pointer to its own queue, not a bool tied to g_queue. Then a hold that outlives its queue does not release a different one. A test should open a box, type immediately, close it before activation, and check that focus ends on the original window.